Walking a container's tree to extract it or to total a folder's size is slow. After listing a folder, it looks up each child again by its path to learn whether it is a folder and how large it is. With trees of thousands of small files this per-item cost adds up. Extraction and size calculation should go through such trees much faster.

Today ListFolder returns only names. GetFolderSize then calls IsFolder on every child, and then GetFolderSize or GetItemSize on it. ExtractTree probably does the same lookups for each child. The container's find already fills ContainerFindData with the attributes and the size, and ListFolder throws both away. My plan is a private ListFolderEntries. It returns, in the same order as the names, a FolderEntry for each child: whether it is a folder and, for a file, its size. ListFolder becomes a thin call to it with a null entries vector. I keep the vector parallel to the QList rather than change ListFolder's signature, because other callers still need only the names.

There is one edge case. When a name is too long, the find gives E_BAD_PATHNAME and the name is taken from GetContainerFindName, so the find data may not describe that item. Its entry is then marked known = false, and the caller falls back to a lookup by path.

Entries must only be appended when the whole listing succeeds, so they stay aligned with the names. Extraction also needs an ExtractEntry that takes the folder flag directly.

Tests should check that folder sizes match the old per-path results, including a child with an over-long name, and that extracted trees come out unchanged.